When a corner's longitude or latitude is typed into the four-corner entry, each degree, minute and second box is read only up to its first non-number. So "12abc" counts as 12, a full-width "－140" or "nan" is not turned away, and minutes or seconds whose sign contradicts the degrees (such as 35° −30′) are quietly combined into some angle. The corner is then registered at a position the user never meant. A box that does not hold a whole number, or signs that contradict, should be refused with a message naming the corner, the direction and the box. The corner should stay unregistered and the boxes keep what was typed.

Today `DegreesFromTexts` takes three strings and returns `DecimalDegrees(LeadingNumber(...), ...)`. An empty box counts as 0, trailing junk is dropped, and any text with no leading number probably gives 0. Nothing can fail. In `Command1_Click` the window fills empty boxes with "0", computes both angles, and writes them into `Corners` before it checks that `CornerNo` is 1 to 4. It then lists the corner. A mistyped box therefore turns into a wrong corner with no warning. The batch converter already refuses minutes or seconds that contradict the degrees, so this entry is also out of step with the rest of the system.

I will change `DegreesFromTexts` to return a `RunStatus`. It takes a `what` label (the corner name plus "の経度" or "の緯度") and writes the result through `double& v` only on success. I considered keeping a plain double and returning NaN, or validating only in the window. Neither gives a message that names the box, and the NaN approach puts the check on every caller. Each part goes through `StrictNumber`, so the box must be a number as a whole. The unit that fails ("度", "分", "秒") and the text as typed go into the message, which ends with "地点は登録していません". Signs are checked with `DegreesSignsContradict`, and the advice text is shared with `DegreesSignsBoxMessage`, so the wording matches the other entries.

In the window, the `CornerNo` range check moves ahead of parsing. Any refusal returns through `WarningBox` before `Corners` is touched and before the boxes are cleared. Only then is the corner stored and listed. The header comment also has to change: the function no longer treats an empty box as 0, because that is the window's job now.

The test should be a table of cases. Each case starts `v` at a sentinel of 7 and checks that `v` is untouched on refusal and that the full message matches. Accepted cases are "0 0 0", "139 30 0" giving 139.5, " 35 " with surrounding spaces, "-35" with "30" or "-30", "-0 30 0" giving −0.5, and "0 -30 0" giving −0.5, since unsigned zero degrees take the minutes' sign. Refused as not numbers are "－140", "nan", "12abc", "" and "inf". "35 -30 0" and "0 -30 36" should be refused as contradicting signs.